Building a slider group's lookup order takes quadratic time when many sliders share the same name, and a file can hold such a list. The order should build quickly, with names ascending and equal names kept in their original position order, so lookup stays correct and predictable.

Right now setSliders fills sortedIndex with 0..n-1, copies the names into a BtDArray, and calls quickSort to reorder the indices by name. That quicksort degrades to quadratic work on a long run of equal names, which a file can legitimately contain. Among equal names the resulting order is also not defined. I'll sort the index array directly with std::sort and a comparator that compares sliders.data[a] against sliders.data[b] with operator<, breaking ties by index. That keeps the complexity bounded whatever the input, makes equal names ordered by position, and drops the name copy. Fixing quickSort itself is a separate matter for its own callers.

Tests should check that sortedIndex for "b","a","b","a" is 1,3,0,2. They should check that findSlider("b") returns a position holding "b", either 0 or 2, and that 200000 identical names sort fast with the last index staying last. findSlider probably relies only on ascending order, but that is worth a look.